The population counts (live, born, died) for a step are computed in two places today. The run record does it for the steps past, and the population series does it again for the steps ahead, each with its own local helper. If the two ever drift apart, the graph could show a seam where the past meets the foreseen. The counting should live in a single place that both sides use, so the two stay consistent by construction.

Right now RunRecord builds its stored Counts inline in three spots. Reset stores the field's count with zero born and died. Stepped stores the counts of field, field.Without(now_) and now_.Without(field). Edited does the same against before_. Population::Extend separately builds a Point from last_ and next with its own copy of Count16. I want a public static RunRecord::Between(step, before, after) that returns a full Point: the step, then live, born and died, taken from after and the two Without sets. Population will call it for the ahead steps. The record will convert the Point to its compact Counts through a private static Counted, which drops the step because the chunks keep no step.

I could have given Population its own shared helper. Putting it on RunRecord is better, because the record already owns the meaning of a Point. In Reset, Between(step, field, field) gives zero born and died, which keeps today's behaviour. Stepped and Edited pass 0 as the step since Counted throws it away anyway. The Count16 in the population file should go, and the header needs both declarations. Tests should check that a record's stored points and the points the population foresees agree step for step, for example a blinker's 3, 2, 2. They should also check that a fresh Reset still shows zero born and died.